The rotate transform walks source rows window by window through its own older row-run helper and computes the header and colour-table size with a private function. The flip, invert and image-creation code are moving to one shared row walker and one shared DIB geometry helper, so rotate is the odd one out. It should use the same shared pieces and its output should not change. That includes page-file images spread over several windows and palette images whose colour table is copied into the turned image. Keeping it aligned stops the copies from drifting apart.

Right now the turn fills the destination in bands. For each band it asks `dst` for a window with `GetDIBBuffer`, wraps the pointer in a `RowRun`, clears the row tails and then sweeps all source rows with `ForEachRowRun`, calling `TurnBlock` for each run. `CreateTurnedImage` copies the source header plus colour table using a local `HeaderBytes`, which counts `1 << bitCount` entries for 8 bits and below and none above. Both of these now have shared versions: `velmora::HeaderAndTableBytes` in the platform geometry header, and `WalkRows`/`RowPiece` in the storage row walker. Progress also lives under `frame/` now.

I'll drop the local `HeaderBytes` and call `HeaderAndTableBytes`. I still need to confirm it sizes the table the same way for every supported bit count. Otherwise a palette image could get a short or oversized memcpy. The band becomes a `RowPiece` that carries its own stride (`g.dstStride`) and `RowOrder::BottomUp`. This means rows no longer need a stride passed in at each call. For the sweep I pass `INT_MAX` as the piece limit so the source is cut only at window edges, as `ForEachRowRun` did. The lambda has to return true to keep walking, and a false from `WalkRows` still fails the fill. The band pointer must stay valid while the source moves its window. That is a property of two separate objects, so it should still hold, and the comment about it stays.

Since `TurnBlock` and `ClearRowTails` now receive `RowPiece` instead of `RowRun`, the rotate kernel header probably needs the same type change. I need to check that it reads rows through the piece's own stride and order. Progress is stepped after each band's sweep, not inside the callback. So I can keep the callback-style walk here, unlike mirror and invert, where progress inside the loop may move the window.

Tests should rotate images larger than one window in both directions and compare the results pixel for pixel with the previous output. They should cover 1-, 4-, 8-, 24- and 32-bit images, check that palette images keep their colour table, and check that a failed window request still returns false.